The Internet-shortcut reader lives inside the app's file-moving code. The window list now has to read key-value text files too, including Linux desktop link files. It cannot reach that reader without depending on the app layer. The reader should become a shared settings facility. Existing callers in the app namespace must keep compiling unchanged.

Right now ReadInternetShortcutUrl is declared in this app header and written in the app source. The implementation hard-codes the section "InternetShortcut" and the key "URL". It stops after about a megabyte, trims whitespace and a trailing carriage return, matches case-insensitively, caps the value at 2,048 characters and returns empty on any control character. The window list needs the same parsing for desktop entries, where Type must be "Link" before the URL is read. Copying the loop would split the two readers apart over time, so I'm pulling it into a general reader in settings, parameterised on section, key and length. The shortcut reader becomes a thin call to it.

To keep app callers working, the app header includes the settings header and brings the name in with a using-declaration instead of a second declaration. The old body goes from the app source. That file probably still includes headers or a local EqualsNoCase that are now unused, which needs a look.

Behaviour to preserve:
- The 1 MiB read limit.
- Trimming of the key and value.
- The length cap.
- Rejection of control characters.

The trailing carriage return is now trimmed together with the other whitespace. Tests should cover:
- Case-insensitive section and key matching.
- Keys outside the section being ignored.
- Truncation at 2,048 characters.
- An empty result for a value that contains a control character.
- A desktop entry that is not of type Link.